The starting-items dialog and the cheats window expose their widgets to outside code, and that code reaches in to do their work. Opening a challenge pokes list rows and tree nodes directly. Building starting items from checked rows and random picks lives outside too. This logic belongs to the forms, so the rules are written once and can be tested. The count spin box also allows up to 1000 copies, more than the starting items can hold. It should stop at that real limit.

Today the challenge loader keeps its own helpers. RowOfItem walks ListView1's rows and returns the first one whose Data matches. The loader then sets that row's "Nr" and pushes its index onto SelectedRows, and SwitchOffAllCheats and SwitchOnCheat walk TForm5's tree. I'll move these onto the dialogs. TForm2 gets RowOfItem, ShowChallengeItem and a batch ShowChallengeItems that clears SelectedRows first. It also gets CheckedItems, which repeats each checked row's item (read by name, not Data) min(count, kMaxStartingCopies) times. TForm5 gets its own pieces. I could keep free functions taking a form reference, but that leaves the rules scattered across callers.

For random picks, CheckRandomItems clears SelectedRows, unchecks everything through Button3, and caps the draws at the number of eligible rows. Without that cap the redraw loop never ends when amount exceeds them. Each draw takes a position over the whole list and redraws while the row is checked or its item isn't a random starting item. UpDown1's range becomes kMaxStartingCopies, and kMaxAmount keeps 1000 for the Amount dialog. Tests should cover an item missing from the list (no change), duplicate rows (the first one wins), copies clamped above the cap, and amounts larger than the eligible rows.